The backup functions still take the whole catalogue state (`TorqState`) and reach into its list boxes for the active list, its visibility, the selected line and the list items. This ties backup, restore and package installation to the list-box widget model. The install code should work only from the catalogue data and the current selection. Behaviour must not change: the same enabled state for the backup menu items, the same `not_showing` and `no_selection` results, and the same source line looked up for a backup. Callers then pass the narrower catalogue state.

Right now `backup_menu_state`, `create_backup`, `install_with_backup` and `restore_backup` take a `catalogue::TorqState`. They call `state.list(state.active_list)` to get a `TListBox`, read its `visible` flag and call `selected()` on it. `backup_source_line` picks `state.box_weap` or `state.box_cars` and walks `list.items`. The install layer has no reason to know about list boxes. It needs three things: which list is active, whether that list is shown, and which line is selected. The `CatalogueState` type exposes these through `selection.active_list`, `selection.shows(kind)`, `selected(kind)` and `catalogue.lines(kind)`. So I'm switching every signature in this area to `CatalogueState` rather than keeping `TorqState` and adding accessors to it. Adding accessors would keep the widget dependency I'm trying to drop.

Each use maps one to one. `list.visible` becomes `state.selection.shows(state.selection.active_list)`. `list.selected()` becomes `state.selected(state.selection.active_list)`. The weapon flag for `ModelSource` compares `selection.active_list` against `ListKind::weap`. `backup_source_line` iterates `state.catalogue.lines(...)` for weap or cars. `build_package` reads `state.catalogue.game_kind` instead of `state.game_kind`. The order of checks stays the same. In `create_backup` a hidden list still returns the default result before the selection is looked at. In `restore_backup` a hidden list still reports `not_showing` ahead of `no_selection`. `backup_menu_state` still does not check visibility at all. It only checks for a null selection and an unsafe name, and I'm keeping it that way.

Other code has to follow. The declarations in the headers, `PackageRun::state`, `back_up_model`, `install_package`, `create_package`, `write_backup`, `add_archive_record` and `build_package` all switch types. `catalogue::imgfind` is called with the state in `add_archive_record`, so it probably needs a `CatalogueState` overload, and I should check that. The returned `const std::string*` from `backup_source_line` points into `catalogue.lines(...)`. If that call returns a temporary rather than a reference into stored data, the pointer would dangle. I'll bind it as a `const std::vector<std::string>&` and confirm that the catalogue keeps the lines alive. The same lifetime question applies to `selected()`. Callers that build a `TorqState` today, such as UI handlers and tests, will need to pass or expose the catalogue state, and I still need to find them.

Tests should pin down the unchanged behaviour under the new type:
- With a hidden active list, `create_backup` returns its default status and `restore_backup` returns `not_showing`.
- With no selection, they return `no_selection`.
- The menu enables "Restore" or "Create" depending on whether a backup exists.
- `backup_source_line` matches by id before name, case-insensitively, in the correct list for weapons versus cars.
- `build_package` falls back to `detect_game_kind()` when `game_kind` is `kNoGame`.